Scanning and listing large directory trees does more work than it needs to. Every subdirectory's details are read from the file system twice: once while its parent is listed and again when the subdirectory itself is scanned. Each directory's entry list grows by repeated reallocation and is then shrunk. Every file name is copied an extra time. When rows are written, each row rebuilds the full styled path of its directory, even when it shares that directory with the row before it. Listings of big trees should need fewer system calls and allocations, and their output must stay exactly the same.

Right now, ScanDirectory opens with a StatPath on the directory's own path to fill the record's creation, access and write times and its attributes. The parent has often already called reader.Stat on that same name while listing it. That happens whenever the name matches the mask or its kind is Unknown. Every directory stat'd by its parent therefore costs an extra stat. The read loop also copies each name into nameText before calling Stat, because of a worry that readdir reuses its buffer. Stat and SetFromInfo both run before the next call to Next, so the name can be used directly, and it is already NUL-terminated. Matching entries go straight into record.entries with emplace_back, which then gets sorted and shrink_to_fit. That means several regrowths and a final reallocation for each directory.

The parent should hand over what it already knows. I'll give ScanDirectory an optional const EntryInfo* self, defaulting to nullptr so that top-level callers don't change. It falls back to StatPath only when the pointer is null. The subdirectory list then holds the name, the info, and a haveInfo flag that is set only when reader.Stat actually succeeded. That flag matters for the stale cases. `info` is reused across loop iterations. A directory reported as Directory that doesn't match the mask never gets stat'd, and a failed Stat resets info to EntryInfo{}. In both cases haveInfo is false, so the child stats itself as before and never picks up another entry's details. One thing still needs a look: reader.Stat relative to the open directory must report the same fields as StatPath on the joined path, including how symlinks are treated. If it doesn't, the directory records would change.

For the entries, I'll collect into a member vector m_scanBuffer that keeps its capacity from one directory to the next. After sorting it, I reserve exactly found.size() in record.entries and move the records across. That gives one allocation per directory. Recursion is the risk here, because the buffer is shared. It is cleared after the move, and the subdirectory scans only start after the reader is closed and the entries have been moved. So the nested calls always find it free. The moved records keep entry.parent = &node, and map nodes never move, so those pointers stay valid. The header needs the new member and the extra parameter. It also needs to include the directory reader header, probably because that is where EntryInfo comes from.

In WriteFileRows, rows from the same directory are usually next to each other. I'll keep the last DirMapEntry pointer and its styled path, and call ApplyPathStyle on DirectoryPathText only when the parent changes. Keying the cache on the entry's address is correct even when a sort interleaves directories. It just recomputes more often in that case. Descending order goes through the same loop, so it is covered too.

I considered caching path text on each DirRecord instead. That would hold memory for the whole run and would mean invalidating on path style. A single local cache is simpler and gets most of the benefit.

Tests should scan a nested tree and check four things. Each directory record's times and attributes must equal a direct stat. Entries must stay sorted by name and counts must stay the same. Subdirectories that don't match the mask, and unknown kinds, must still be scanned and filled in correctly. Link paths must be correct across directory boundaries for both ascending and descending file order, with numbering and path prefixes unchanged.